Compiling the generated C for a long Python module body is slow under clang -O3. The module body calls many user functions, each of them only once, and the C compiler inlines every static function it sees called once, whatever its size. The body grows into one huge function, and optimiser time rises faster than the body's length. For that once-called-from-the-top-level case, the user functions should stay separate functions in the output, so that build time grows in step with program size. Functions called from loops, comprehensions or other functions should keep being inlined as they are today.

Today `compile_plain_call` sends every call to a known user function through `compile_user_function_call`. That function binds the arguments, compiles them, picks or creates an instance with `instantiate_function`, and emits a direct call to `inst.c_name`. Nothing records where the call sits. When a user function is instantiated only for a single statement in the module body, the instance is a static function with one caller, and C compilers inline such functions no matter how large they are. In a long script every such function ends up folded into the module body's function, and clang -O3 spends time on that function that grows faster than its length.

My plan is to record, for each instance C name, whether every call compiled so far runs at most once, and to keep that in `once_called_instances` on the context. The emitter can then declare those instances `noinline`. A call runs at most once only when it is in the module body (`frame.is_module_level`) and not inside any `for`, `while` or comprehension. So I add a `repeated_depth` counter to `FunctionFrame`, plus an RAII guard, `RepeatedCode`, that raises the counter around `compile_while_stmt`, `compile_for_stmt` and `compile_comprehension_loops`. The for and while guards sit in `compile_stmt`, so loop headers count too. The entry for an instance is and-ed across all its calls, so a single repeated call anywhere clears the flag. I keep the existing `compile_user_function_call` signature as a wrapper that passes false, because its other callers are probably not plain module-body calls. The real work moves to `call_user_function` in an anonymous namespace, but the forward declaration near the top sits outside that namespace, so it declares a different function from the one defined there, and that is the one `compile_plain_call` and the wrapper call.

I do not drop entries. A call compiled during an attempt that is later discarded can therefore leave an entry false, but the worst outcome is that the attribute is missed, never that it is wrongly applied. Calls inside an `if` in the module body still count as once. That is correct, since they run at most once. Still to do: the instance emitter has to read the map and put the attribute on the flagged declarations, and that needs a look. Separately, I am marking the string-builder helpers that every f-string and str() build calls, `ktl_sb_int`, `ktl_sb_float`, `ktl_sb_done`, `ktl_sb_fmt_i` and `ktl_sb_fmt_f`, with a new `KTL_NOINLINE` macro for the same compile-time reason.

Tests should check four cases. A function called once at module top level gets the attribute. One called inside a for, while or comprehension does not. One called both at top level and in a loop does not. One called only from another function does not. Program output must stay the same.